The quarantine list bogs down once the store holds very large numbers of records. Whenever rows change with animation, the list walks every row and every kept record to work out where each one starts from. While a change settles, it also paints across the whole list. With hundreds of thousands of rows, a restore, a delete or a re-sort becomes slow. The list should stay responsive at that scale. Only rows in view or close to it should take part in the transition, and the rest should simply appear at their final place.

At present `setRows` receives a shared pointer to a vector of records plus an order. When animation is on, it first builds a set of every kept id by walking the whole order. It then loops over all current rows, from 0 to `rowCount()`, and for each one computes the drawn top, interpolated from `oldTops_` by the current transition value. A row that survives is recorded in `tops` and one that does not becomes a ghost. `paintEvent` has the same problem: while `oldTops_` or `ghosts_` is non-empty it visits rows 0 through `rowCount() - 1` instead of `rowsInView()`. Both are linear in the whole list, and that is what hurts at a million records.

I want the animated path to touch only a window around the visible rows. I'll add a `settlingMargin()` of about a screenful, computed as the viewport height divided by the stride (never less than 1 per row), plus one, with a minimum of 1. The starting positions are then gathered only for rows from `first - margin` to `last + margin`, clamped to the list bounds. `paintEvent` uses the same widened window while settling and plain `rowsInView()` otherwise. A row further away than that has no recorded old top and lands at its final place, which is fine because it can't be seen sliding anyway.

Deciding kept versus removed can no longer be done by building a set of every kept id. Instead the caller passes in the set of ids it removed, so membership is only checked for the handful of rows in the window. `setRows` therefore takes the new list type (`QuarantineItemList`, which the service now uses) and a `removed` set. That means the record-vector member's initialiser goes away, and the callers in the screen have to supply what they removed. Those callers appear to maintain the order incrementally rather than re-sorting, so I need to check how they compute `removed` and the new order.

Edge cases to keep in mind: an empty list, where the clamped loop bounds must give no iterations; a viewport smaller than one stride, handled by the plus one; and a change arriving mid-transition, where the interpolation from `oldTops_` must still apply to rows inside the window. A test should check that rows near the view slide while distant ones simply appear. It should also check that a removed row in view becomes a ghost while a kept one does not. The screen-level test comparing the incrementally kept list with a fresh sort covers the ordering side.